The report screens reach their input fields through positional accessors such as text(0), mskdt(1) and chk(0). In the address-on-envelopes screen, the generate routine has to know that slots 0–3 hold the degree and college range, that 4 and 5 hold the certificate numbers, and which date and check slot means what. This is fragile and hard to read, and it breaks quietly when a field is added or reordered. Each screen should hold named references to the fields it creates and use those names everywhere, with no change in behaviour.

Right now the AddressLabelsScreen constructor calls addRangeBoxes, addCode, addDate and addCheck and ignores what they return. Later, generate reads the fields back by index. The degree and college range comes from text(0) to text(3), and the certificate range from text(4) and text(5). The dates come from mskdt(0) and mskdt(1), and the Tatkal and Post flags from chk(0) and chk(1). Because the meaning of each index lives only in the order of the constructor calls, anyone reading generate has to cross-reference by hand. The shared ReportScreen base is also dropping these positional accessors, so this screen has to stop using them anyway.

The factory calls already return the QLineEdit or QCheckBox they create. So I keep those pointers in members: m_certFrom, m_certTo, m_dateFrom, m_dateTo, m_tatkalOnly and m_postOnly. The four range boxes belong to the shared base, so I read them through range(), which returns a RangeBoxes with degreeFrom, degreeTo, collegeFrom and collegeTo. I don't keep copies of those four in this screen. I could hide the index lookups behind small helper methods, but that would keep the positional coupling and only move it somewhere else. Named members fix the real issue. The covering-letters and student-list screens are getting the same treatment, so the screens will stay consistent.

The behaviour has to stay the same. The date loop still checks the From and To dates in that order and reports the first one that has no digit. When takeDates fails, focus still goes to the From Date box. When labelSheets returns zero, focus still goes to the first range box, which is now r.degreeFrom and was text(0) before. I have to make sure addRangeBoxes creates degreeFrom as the same widget that used to sit at text(0). Otherwise the focus target and the LabelSelection fields would silently swap. The header needs the new member declarations. fieldLeft still passes everything to leaveRangeField, so it needs no change.

A test should fill the six line edits and two checks with different values, then run generate. It should confirm that LabelSelection gets the degree, college and certificate ranges in the right positions, and that tatkalOnly and postOnly match their boxes. It should also confirm where focus lands on each failure path: an empty date, a date problem reported by takeDates, and no labels produced.